The character-effects test that updates particle systems until they end relies on whatever per-frame elapsed time the global frame timer happens to hold. If it is zero or unset, the systems never advance and the test fails or depends on test order. The test should drive time deterministically.

The test in WorldEffects, CharacterEffectsFollowTheCharacterAndEndWithTheirSystems, loops up to 2000 frames, calling UpdateParticles and UpdateBoneEffects until EffectsWorld and EffectsBoneA are empty. It then expects those and EffectsBoneB to be empty. The particle update probably advances system lifetimes by the global FrameElapsed. A test binary never runs the real frame loop, so that value is whatever the default or an earlier test left behind. With zero elapsed time, nothing ages and the loop runs out at 2000 frames. A stale value from another test would make the result depend on test order.

I'll include shell/FrameTime.h and set FrameElapsed to a fixed 0.05 around the loop. That is simpler than adding a time parameter to the update calls, which would touch production code. I save the previous value and restore it right after the loop, before the expectations, so later tests see the global unchanged. If an assertion fires inside the loop the restore would be skipped, but the loop contains none. At 0.05 per frame, 2000 frames give 100 seconds of simulated time, which is probably ample for the effects in this test.